Compiling a game made of a very long chain of files (around 100,000) uses far too much memory. The reader keeps its parse results, definitions and includes, for every file until the end. Files that need none of that afterwards should release it once compiling them ends.

Today CGameBuilder keeps each CGameFile's m_definitions and m_includes for the whole build. The compiler's own per-file records grow at the same time. As I understand it, that reader data is only kept so the text the compiler skips can be handled later. The skipped text is what every reading skipped, so a file whose first reading skipped nothing can never have skipped text. Its reader data is dead weight. To know this, CGameCompiler has to record, per file, whether any skip happened while m_readings was at most 1. AddSkipped can set a flag in m_skippedInFirst. When Pop finishes a file whose reading count is exactly 1 and that flag is unset, it calls a new host hook. The default on ICompileHost does nothing, and CGameBuilder overrides it.

I release the two vectors by swapping each with an empty vector rather than calling clear(), because clear() keeps the capacity and frees nothing. A file pushed a second time still has m_readings equal to 1 while it is nested inside its first reading. So the inner Pop could release data the outer reading still needs, and I need to check whether that can happen. A test should cover a long include chain, check that files with skips keep their data, and check that the skipped-text output is unchanged.